The serial component gives callers no way to learn that bytes have arrived. To find out, a caller has to keep polling input(), and polling also removes the bytes from the buffer. I want callers to be notified with a count each time bytes arrive while the port is open. The bytes should stay buffered for input(), so the window can react to a reply as it comes instead of on a timer.

Right now QtSerialComm only hooks QSerialPort::errorOccurred. Received bytes pile up in Qt's buffer until input() calls readAll(), and pullPending() pulls from the kernel without waiting. Nothing tells anyone that data has come in. The interface needs a settable handler, and every implementation has to honour it: the real comm, the wrapper that forwards to its inner comm, and the fake used in tests, which gets a deliver() so tests can simulate arrivals. I'll connect readyRead to a reportArrivals() method. readyRead only signals that something is available and doesn't say how much, and the bytes stay in Qt's buffer, so bytesAvailable() grows across several signals. If I reported bytesAvailable() each time, the same bytes would be counted again. So I keep m_reportedBuffered, the number of buffered bytes already reported, and pass the handler only the difference.

That counter must go back to zero wherever the buffer empties or starts over. That means openPort(), setInBufferCount(0) before the clear, and input() after readAll(). Otherwise a stale count would hide new arrivals. I skip the call when the difference is not positive or when no handler is set, and setting an empty handler stops the calls. Tests should check that two readyRead bursts report two separate counts, that reading or clearing resets the baseline, and that the bytes can still be read with input() after they have been reported.